Sources for test cases need to be installed under keys that hold paths, such as a case path followed by a block name. Today an installed file is named from its key, so an absolute key, or one that climbs out with "..", is rejected as lying outside the kind's directory. Two such keys that end the same way should also get separate files. The test-case code also needs to gather a configuration's module, plugin and static-import sources under a key prefix, without repeating apply's collection logic.

Right now `Install` builds `FileInstallerOpts` from `InstallerOpts` and copies over chroot, sources and executable among its fields, but nothing that turns on key-digest names. `FileInstaller::installOne` names the destination from the key-derived base plus the address digest, so a key like "../../other/test/p/case/mod" yields a path outside `rootDir` and fails the `PathInRoot` check. The other files give the installer a mode that names files by a digest of the whole key, with a readable last element. Here I only need to forward `opts.KeyDigestNames` into `fo` so callers of `Install` can turn it on. Keeping the path check and changing only the name is better than loosening the check, and the key digest also keeps keys that end alike from colliding.

Apply currently fills modules, plugins and statics with its own local `add` loops. Tests will need the same collection with a prefix. So I factor it into `SourcesOf(cfg, keyPrefix)`, which returns `ConfigSources`. The extensions stay ".ruleward", "" and ".json", and plugins with an empty source are still skipped. Policies stay in apply. A test should pin the file names for absolute, "..", and odd keys.